Writing into a fresh or empty memory stream, or appending at its end, trips undefined-behaviour sanitizer reports. The copy routine gets a null pointer even when nothing is copied. Writes should stay sanitizer-clean, and overwrites and appends should behave exactly as they do now.

In Vst3MemoryStream::write the vector is first grown to position_ if needed. The code then computes overlap, the number of bytes that land on existing content, and always calls std::memcpy on bytes_.data() + position_ for that many bytes before inserting the rest. When the stream is empty, bytes_.data() may be null. Passing a null pointer to memcpy is undefined even for a zero length, and a pure append always has overlap zero. A zero-byte write with a null buffer hits the same problem from the source side.

An early return for numBytes == 0 only covers the second case. Appending real data to an empty vector would still reach memcpy with a null destination. So I skip the memcpy whenever overlap is zero and leave the insert, the position_ update and numBytesWritten as they are. A null bytes with numBytes zero gives an empty range for insert, which should be fine, though any null-buffer check earlier in the function still needs a look.

Tests should cover a write into a new stream, a zero-length write, an overwrite in the middle, and a write that overlaps the end and extends it, all checked for content and position under sanitizers.